maroquint-align measures the mapping between the EEG clock and the marker stream's clock, but it does nothing with the experiment's own markers. Users want those markers placed on the EEG samples and written as a BIDS events file (.tsv) with its JSON sidecar. They want to choose which marker streams to use, with a sensible default of every marker stream except the alignment one. When the experiment also sends hardware triggers on other bits of the trigger channel (given as e.g. 0xFE), each event should be compared with its trigger. Everything should come from the same single read of the XDF file.

Today the inputs header offers ReadEdfTrigger for one bit of a channel and ReadXdfInputs, which reads an XDF file once in bounded memory. From one pass it returns an EegTrigger (onsets of one bit, high samples, span) and the MarkerTimes of the stream named in the request. It has no notion of other marker streams. The EEG trigger keeps only the edges of the single alignment bit, so the experiment's hardware triggers on other bits are lost.

I keep the single pass and widen it. EegTrigger gets a check_onsets vector: sample indices where (value & check_mask) goes from 0 to non-zero. XdfRequest gets check_mask, an events flag, and event_streams. With an empty event_streams list, every irregular-rate marker stream except marker_stream counts as an event stream. I add a second ReadXdfInputs overload that also returns a vector of EventStream, with clock offsets applied and in the file's order. The existing signature stays, so current callers are untouched. The type lives in events.h, which the header must now include. A named stream the file lacks is an error. ReadEdfTrigger gets a check_mask defaulting to 0 so EDF input can fill check_onsets too. A second read of the file, or a separate events reader, would be simpler to write, but it would throw away the bounded single pass.

The sink needs a second edge detector built from the mask. It must respect the same count limit used elsewhere, as must each event stream's clock offsets. Event texts also need a byte cap. The tool needs --events, --events-stream and --check-bits options.

A test should mix checked triggers on bit 1 into the recording. It should add a string stream on its own clock, a two-channel int32 stream, and a regular-rate stream that must be skipped. It should check that tabs and newlines in texts survive, that check_onsets match, and that the alignment onsets stay unchanged.